The serial port layer reports every result as a bare integer, and the conventions clash. Opening fails with -1, a receive flush succeeds with 1, a transmit flush fails with 0, and a flush on an unknown handle also returns 0. Callers cannot tell a busy port from a missing one or a vanished unit. I want every port call to report success with a count, or a failure with a kind and an errno. Ports should also be openable by device name, and a read should be able to wait longer for its first byte. The simulated library must behave the same way so tests exercise the real conventions.

The simulated library answers each call with an int32. Open returns kPortFailure for a bad line speed, an unmarked port, or a unit port that is already open, and otherwise returns whatever SetOpenResult stored. Close and write use kPortFailure for an unknown handle. Flush is the odd one out: an unknown handle gives 0, a receive flush gives 1, a transmit flush gives flush_result_, and any other selector gives 0. Read returns kPortFailure when the unit has vanished and nothing is queued, returns 0 straight away for a port that is not the unit, and otherwise bounds itself by a deadline of kReadMarginMs plus the line time of the requested count. None of these values says why a call failed.

The port interface is moving to a result that is either success with a value or a failure carrying a kind and an errno. The POSIX library is being converted to it too, so this library has to follow. I will map each existing failure to the closest kind. A bad speed becomes kBadSpeed with EINVAL, and an unmarked port becomes kNotFound with ENOENT. A second open of the unit becomes kBusy with EBUSY, an unknown handle becomes kUnknownHandle with EBADF, and a write or read after the unit vanished becomes kGone with EIO. Flush gets stricter. An unknown handle now fails instead of returning 0, a receive flush returns plain success, and an unknown selector fails with kOther and EINVAL. I will add small helpers for the repeated failures so the kinds stay consistent. kPortFailure goes away, and the setters for open, check and flush results take the structured result, so tests state failures explicitly instead of relying on sign conventions.

The interface also gains DeviceName and OpenDevice. Port N becomes "sim:N", and out-of-range ports map to an empty name. For OpenDevice I will check the prefix first and then parse the digits with from_chars, requiring the parse to consume the whole rest of the string. Anything malformed fails as kNotFound. It still bumps opens_, so the open count matches what OpenComm would report. A bare "sim:" is not parsed at all (from_chars reports invalid_argument with its pointer already at the end), so port keeps its initial 0, which no marked list contains, so it also fails as not found. A well-formed name simply forwards to OpenComm, so there is a single open path.

For reads I will move the body into one Read that takes a first-byte wait. A negative wait means the default gather time; ReadCommWithin converts milliseconds to microseconds and clamps them at zero. The gather time is computed once. The first byte may arrive as late as the wait allows, and once it arrives the deadline extends to at least that byte's time plus the gather time. A long wait therefore does not cut the remaining bytes short. With the default wait, a late first byte now pushes the deadline later than before, which matches the revised header description. A port that is not the unit now takes no bytes but still waits out its deadline, the way a silent real port times out. An empty buffer returns success immediately.

The fake port library in the tests has to implement the new signatures and the two naming calls. The header comment and setter comments need rewording. Any caller that compared against -1, 0 or 1 probably needs checking, but that lives outside this file.

Tests should cover the following:
- each failure kind and errno: busy unit, unmarked port, bad speed, unknown handle on close, flush, write and read, vanished unit, and unknown flush selector;
- that "sim:N" opens port N, while wrong prefixes or trailing characters fail as not found;
- that a read with an explicit wait picks up a first byte arriving after the default deadline and still collects the bytes that follow it;
- that a default read whose bytes arrive promptly returns the same count as before.